When another workstation is holding the database, saving a device inspection fails outright. The user gets a generic error and has to redo the action. They should be able to retry the save with what they already typed, so their input is not lost.

Right now TFormWykPrzegladUrzadzenia::ZapiszClick pushes the edited fields into the record. It then runs ZapiszPrzegladUrzadzenia through Bezpiecznie. Any failure, including the database being busy because another workstation holds it, just makes Bezpiecznie return false and ends the click. The user's entered data stays on the form, but nothing suggests that simply trying again would help.

I'll swap Bezpiecznie for ZapiszPonawiajac from core/db/ZajetaBaza.h, the same helper I'm applying to the other save paths: kasa inspection, fiscalisation, module exchange, reading protocol, installation-place change and the serial changes. It should offer a retry on a busy database while keeping the same bool contract, so the early return and the switch on WynikPrzegladu stay as they are. One point to check is that rerunning the lambda is harmless, because w is simply overwritten on each attempt. A test should make the first save attempt hit a busy-database error and the second succeed. It should confirm that the OkresZerowy and other outcomes are still handled after the retry.